When an answer is submitted mid-composition, the text still being composed should end up in the answer box exactly once. With fcitx5's older Qt 6 plugin, which only hands over composed text when the input method is reset, it can currently appear twice.

Today `commitComposition` asks the input method to `commit()` when the answer box has focus. If `composing_` is still non-empty afterwards, it sends the shown preedit to `answerBox_` as a commit event itself and then calls `method->reset()`. fcitx5's Qt 6 plugin before 5.0.17 ignores `commit()` but does commit the preedit on `reset()`. So the box gets the text from our manual event and then again from the reset. Judging "did it commit" by whether `composing_` emptied is also weak, because a commit event can arrive while the preedit string is still non-empty.

I'll count events with a non-empty commit string in `trackComposition`, in a new `commitsSeen_` member that still needs declaring in the header. I'll snapshot the count and the shown text before trying anything. If `commit()` delivered nothing and text is still composing, I call `reset()`. If either call produced a commit, I stop. Only when neither did do I send the saved `shown` text myself, since `composing_` may already have been cleared by then. This only works if every input method event for the box passes through `trackComposition`, which still needs a look.

A test should use a fake input method that commits only on reset and check the text lands exactly once. A second fake that commits on `commit()` should also produce the text exactly once. A third that commits on neither should still leave the shown text in the box.